The "open after save" menu item and the actual behaviour after saving should read the GotoAfterSave setting by one rule: "1", also written "1.0", means on and anything else means off. Otherwise the menu check and what happens after a save can disagree.

Right now the Form1 constructor reads GotoAfterSave itself. It reads the User value, trims it, parses it as a C-locale double, and checks the menu item only when parsing succeeds and the result equals 1. That rule is correct, but it lives inline. The code that decides whether to open the file after a save probably needs the same test, and a second copy could drift, for example by skipping the trim or the locale. I'll move the test into a small free function, GotoAfterSaveOn, that takes the INIStorage. The constructor then only sets the check, still inside the QSignalBlocker so that setting it does not fire the click handler that stores the value.

The other readers of this setting still need a look so they can use the same function. The openAfterSave test already covers "1", "1.0" and values that should leave the item unchecked, so it should pin the rule down for both places.